Looking up a case-insensitively keyed map by a string literal or a std::string, as in `map.find("Name")`, doesn't work cleanly today. Only keys already held as the project's counted string or as std::string_view are accepted. Callers should be able to pass ordinary text directly, without converting it first.

PWStringLessNoCase already compares PWStringRef against PWStringRef and against std::string_view in either order. That suggests it is meant for heterogeneous lookup, though I still need to confirm it declares is_transparent. A const char array or a std::string key has no exact match among those overloads. It has to go through a user-defined conversion to string_view, and possibly to PWStringRef too. That probably leaves the call ambiguous, or at least fragile. I could add explicit const char* and std::string overloads, but that misses other text types. Instead I'll add a pair of templates, one for each argument order, that accept anything whose const reference converts to std::string_view, and forward to the existing string_view overloads. Excluding std::string_view itself keeps the template from competing with the exact overloads. This needs <type_traits>.

If PWStringRef itself converts to string_view, the non-template PWStringRef overload should still win a tie, but I should check that. A null const char* passed in would be turned into a string_view, which is not valid, so that stays the caller's responsibility. Tests should cover find with a string literal and with a std::string in both argument orders. They should also check that a lookup differing only in ASCII case still hits, and that calls with string_view and PWStringRef keys still compile and behave as before.